Libraries whose identifier counters are missing or fall behind the stored identifiers can hand out identifiers that records already hold. Loading should raise such counters above the stored ids. The shared test helpers must provide sample libraries and counter records that exercise this.

Today the test support header declares WriteSampleLibrary, which stores entries (en_id 100 onward) with attachments, environment values and categories, but no counters for en_id and at_id. The only counter-building helper, Counter, sits privately in the counter test file. Loading is about to raise counters that are missing or behind. The sample library should therefore look like one the program wrote, with its counters already above the stored identifiers. The new load test also needs to build counter records of its own, some behind and some ahead, to put under 'IDCO'.

I move Counter into the shared support as MakeIdCounter and declare it beside MakeEntry and MakeAttachment. Both test files can then use one helper, and the counter test switches to it. I also update the WriteSampleLibrary comment so it says the counters stand above the entries. Tests should pin that loading raises missing or behind counters and keeps counters that are ahead. They should also check that the file on disk is left unwritten.